The file-writing tests each build their own scratch folder: a hand-rolled mkdtemp pattern under the temp directory, their own removal on teardown, their own path joiner, and their own whole-file reader. Other test suites in the project need the same things, and keeping a private copy here means every fix to temp-folder handling or file reading has to be made in several places. The FileWrite tests should use the project's common per-test folder support instead. Every test should check exactly what it checks today, with the same umask 022 in force.

Today the FileWrite fixture derives straight from ::testing::Test. SetUp builds a "filewrite-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it, stores the result in an fs::path member named folder, and sets umask 022. TearDown restores the old umask and calls fs::remove_all with an ignored error_code. The fixture also has pathOf(name) to join a name onto the folder. A free function textOf reads a whole file through a stringstream, and that is the only reason the file includes sstream. None of this is specific to file writing.

I want the fixture to sit on the shared process-folder test base from ProcessFolder.h. SetUp calls makeFolder("filewrite") and then sets the umask. TearDown restores the umask first and then calls ProcessFolderTest::TearDown(), so the folder is still removed after the test and the umask is back before cleanup runs. FileWrite overrides SetUp without calling a base SetUp. I still need to check that the base does nothing in SetUp that its folder helpers rely on. The umask handling stays in this fixture because only these tests care about the modes of new files.

With the base in place, pathOf, textOf and the folder member go away. The tests use the base's path(name), readText(path) and mFolder instead. names() keeps its job but iterates mFolder. One test compares the parent of a temporary file with the folder. mFolder is probably a plain string, so I wrap it in fs::path for that comparison, because comparing an fs::path with a string could fail on spelling even when the location is the same.

Several tests have a local variable called path, and inside a member of the fixture that name now hides the inherited path() function. I rename those locals to target. That applies to the short-write test, the temporaries test that loops over endings, and the folder-at-the-target test. The rename keeps each test body readable and avoids a shadowing warning. It also avoids a confusing compile error when a later edit wants both the variable and the helper in the same scope.

A few edge cases matter. names() must still see only the test's own entries, so the shared folder has to be unique per test, just as mkdtemp made it. That is what makeFolder presumably guarantees, but it still needs a look. The temporaries test removes and recreates the target between cases inside one folder, and that still works because the folder lives for the whole test. readText has to read the file byte for byte, as the old binary read did, or the "new text" and "old text" checks could differ in subtle ways. I should confirm that before relying on it. Once textOf is gone, sstream and iterator can leave the includes; fstream stays because the tests still write files with std::ofstream.

No assertion changes meaning, so the tests themselves show whether the move is right. After the move they should pass unchanged: the short write stops at 4096 bytes, the temporary beside the target is named and placed correctly with mode 0644, and the file modes under umask 022 are unchanged. Nothing should be left beside the target, a folder at the target should be refused with EISDIR and left intact, and the descriptor counts should not change. If the base folder were shared, or removed too early, names() and the parent_path check would catch it.